Saving and loading contact cards goes wrong around unusual files. A save replaces whatever a symbolic link points to, even when the link was swapped after the card was loaded. A card with several hard links is split, so the other names keep the old content. A read-only card is overwritten anyway. Loading opens a named pipe or device before refusing it, and a huge file is allocated blindly. Saves should follow a link only as it was loaded, keep hard links, permissions and ownership, refuse read-only cards, and refuse oversized files cleanly. Killed saves should leave nothing half-done.

Right now ReadWholeFile opens the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and only then runs fstat and refuses anything that is not a regular file. So a named pipe or a device is opened before it is turned away, and opening a device alone can have effects. After that it allocates a QByteArray of st_size bytes with no check at all. ReplaceFile writes a hidden file beside the target, syncs it and renames it over the name. It always goes through a symbolic link and fails with 53 only when the link leads nowhere. The rename also gives the name a new inode, which cuts it away from its hard links, and the header says nothing about permissions, ownership or a file marked read-only.

I want to look at a name without opening it, so I am adding an Entry that holds the kind of the name itself, its inode, a link's stored content, and the kind the link finally leads to. LookAt fills it from lstat and readlink, and KindInWords provides the wording for refusals, so that refuseNonRegular and the callers word things the same way. ReadWholeFile looks first and opens only a regular file or a link that leads to one. It compares the size against LargestReadable, which is a quarter of the memory free now but never below 512 MiB, and fails with 7 (OutOfMemory) before reading. A fixed cap would be simpler, but it would either refuse reasonable cards on large machines or let through a file that cannot fit on small ones.

ReplaceFile gets an optional link content. It follows a link only when the link's content still equals what was loaded. Any other link is itself replaced, and what it points to is left alone. That means ContactLoad has to record the link content truthfully. So it looks at the name before and after the read, accepts the result only when both looks match and, for a plain file, when the inode matches the stamp, and retries, failing after the third attempt with "kept changing while it was read". ContactSave passes the loaded link content through, and ContactCompare reports Replaced when the kind or the link changed.

A file with hard links cannot be renamed over without splitting it, so it is rewritten in place. Before that, its old content goes to a hidden copy named after its inode. If a save is killed, RemoveLeftoverTemporaries finds the file by inode, never through a link, and puts the copy back. A copy that cannot be restored stays for the next run. Locking already tells live temporaries from leftovers, and I extend that to these copies. Since tidying walks the folder more than once, the directory stream in forEachEntry needs a rewind first. Read-only is decided from the mode, so even root fails with 75.

Tests should cover several cases. A link is followed only when it matches what was loaded, and what replaced a card is named in words. Hard links keep their inode, and tidying restores an interrupted in-place copy. A read-only card stays untouched, and the beside name is cut to fit. An oversized card is refused, and a pipe is never opened, which an inotify watch can confirm.